When I lock the screen and come back later, server problems that began while I was gone are easy to miss. I want exactly one notification after unlocking that says what changed meanwhile, for example "web1 unreachable since 10:47". It should appear next to the server's own alert, not replace it, and clicking it should open the history. Desktops report locking through different D-Bus screensaver interfaces (freedesktop and GNOME), and a lock seen on one can end with an unlock seen on the other. That case has to work too.

The monitor notification tests already run a fake notification server on the session bus and record every call made to it: GetCapabilities, Notify and CloseNotification. The recovery test shows that a server's own alert and its withdrawal reach that server. Nothing yet checks the away summary from start to finish, that is, from a screensaver signal on the bus to the summary's Notify call and then to a click on it. So I am writing that test on the same harness, using ScreenLockWatcher and SleepWatcher, and AwaySummary as the monitor's alerts expose it.

The lock and unlock have to look like they come from a desktop. So I send ActiveChanged from a bus connection of its own, named "screensaver", instead of from the test's own session connection. That is closer to what the watcher sees in real use. A small helper builds the signal for a given interface and path and returns whether it was sent, so the test can check that step.

I send the lock on org.freedesktop.ScreenSaver and the unlock on org.gnome.ScreenSaver on purpose. A desktop may emit only one of these, and the watcher should treat both as one lock state. Sending a matched pair on a single interface would not catch a watcher that only listens to one of them, or one that keeps a separate state per interface. The SleepWatcher is built on a connection named "corvane-no-system-bus", which is probably never connected. That keeps the system bus out of the test while still letting AwaySummary::follow take both watchers. I also check that the lock watcher is actually watching before anything depends on it.

The order of steps matters. The away summary is off unless the setting is turned on, so I enable awaySummary in the alert settings first. Then I drain the calls from startup so that only what happens while away is counted. After the lock I wait, using QTRY, until isAway turns true; a signal on the bus arrives asynchronously. Only then do I make the server fail with a refused connection and refresh it. After the unlock I wait for isAway to turn false.

The server's own alert is also posted in this window, so I don't assume the summary is the only call. I keep just the Notify calls whose summary is "While you were away" and require exactly one. If that fails, the message shows every call. The body must read "web1 unreachable since " followed by the failure's start in local HH:mm. I take that time from the monitor's own result rather than from the clock, so the test doesn't depend on when it runs. The urgency hint must be "y:1", which is normal urgency, not critical.

Last, I invoke the "default" action on the summary's id through the fake server. The test expects AlertCenter::historyRequested to fire once, waiting up to 10000 ms, because the click makes a round trip over the bus. If the summary went out critical, was sent twice, was missed when the lock and unlock came on different interfaces, or did not lead to the history on click, this test should fail.